Scenario scripts that drive a form cannot check whether a control's font is bold. The state dump lists visibility, enabled state, focus and caption or text, but not font weight. A form that sets a button or label bold therefore has no way to be verified from a scenario. Scripts should be able to assert a control is bold or regular, and the dump should show boldness.

Session::expect already handles several single-control state checks. The closest is the "enabled"/"disabled" pair: it calls need to check the argument count, reads one boolean from control(t[2]), and calls mismatch with the actual state when it differs. Font weight has the same yes/no shape, so I will add "bold" and "regular" as a matching pair that reads fontBold(). A mismatch will name the control's real weight, so "expect bold qor1.title" on a plain title fails with "qor1.title is regular". Keeping both words means a script can state either expectation directly instead of negating one. The usage comment at the top lists the verbs, so it gets the new pair too. In Session::show I will append " bold" after " focus" only when the control is bold. Regular controls stay silent, so existing dump lines for non-bold controls keep their current form.

The test form needs a bold control, so TinyLogin's ok label will be set bold. Tests should pin down the dump line for ok with "bold" placed before the caption. They should pass "expect regular" on the title and "expect bold" on ok, and check the failure message when bold is expected on a regular control.